Right now a race result can only get into the record by importing it from a results CSV file. The record window should also let a user type one race's result by hand: placings, starters, and optionally the win and place dividends. What is typed should be read under exactly the same rules as an imported row, and the import's outcome should be shown as the same one-line summary.

Today the only reader of a result is `ResultsImport::resultOf`, a private member that takes a `CsvRow`, indexes fields 3 to 6 and calls `refuse(row, ...)` on the first bad field. A dialog can't use it. It has no row, and it needs the reason back as text to show, not a thrown import error. Copying the parsing into the dialog would let the two drift apart. So I'm moving the logic into a free function, `resultOfFields`. It takes the four fields as strings and returns an optional `RaceResult`, writing the reason into `error`, with the same messages as now.

An empty win dividend stays allowed, and I expect empty place dividends to give an empty list. `ResultsImport::add` now has to map missing sixth and seventh fields to empty strings and turn a returned error back into `refuse`. I'm also adding `importSummaryLine` so the window shows "imported N results: ..." consistently. Tests should cover a dead heat, an empty win dividend, bad starters, a multi-number win dividend, and the exact summary text.